Opening something that is not an ordinary file misbehaves. A named pipe makes the program wait for a writer forever, and a link to /dev/zero is read until memory runs out. A socket or a folder is refused, but only with the operating system's wording for the failed open. A scene file truncated by another program while it is being read can crash the program. Every way of opening a path (Open, the command line, Import) should refuse such a path at once with a clear message and keep the current scene as it was.

Today `readKWScene` opens the path with a plain `QFile::open` in read-only text mode. If that fails, it warns "Cannot read file %1:\n%2." with `file.errorString()` filled in. That works for a missing file, but nothing asks what kind of thing the path names. A FIFO's open blocks until some writer appears. A symlink to /dev/zero opens without complaint and then yields bytes without end. A socket or a directory fails only by luck, and the user sees whatever errno text the system gives. The reader also appears to map the file, so when another process truncates it mid-read, the mapped pages vanish and the process is killed rather than getting a read error.

I want one place that opens an input file for every entry route. It should refuse anything that is not a regular file and report that with its own sentence, "This is not a regular file". It must decide this without blocking. Stat-ing the path first and then opening it leaves a window, and an ordinary open of a FIFO already hangs. So I'd open without blocking and check the kind on the handle itself, following links so that a link to a device counts as a device. For the truncation case, the reader has to notice that the file shrank under it and return a distinct result. `readKWScene` then maps that result to a "The file changed while it was read" reason. Both messages should go through a shared `warnCannotRead`, so the wording matches on every route. Import and the command-line startup path still need a look to make sure they use the same opener and don't keep their own `QFile::open`.

The test should cover the cross product: FIFO, socket, link to /dev/zero and folder, each through "open", "command line" and "import". Import reads images, so for that route the path is named x.png. For all cases the test checks the same things. The scene pointer is unchanged, it still has its 3 layers, and its undo stack is empty. The last prompt reads exactly "Cannot read file <native path>:\nThis is not a regular file." The command-line route probably reports asynchronously, so the test waits with `QTRY_VERIFY` until something has been asked.

The FIFO case needs care so the test itself cannot hang on a broken build. I'll start a writer thread that opens the FIFO for writing and writes a few bytes, so a blocking open on the reader side still completes. A scope guard then opens the FIFO read-only with `O_NONBLOCK`, which lets the writer's open return, and joins the thread. For the socket I'll bind an AF_UNIX socket at the path with a small helper. It skips the `bind` when the encoded path doesn't fit in `sun_path`, and the test then checks that the path exists. The guard closes the socket afterwards. The link case uses `QFile::link` and the folder case `QDir::mkdir`.

For the truncation test I need a way to act in the middle of a read. I'll use a per-payload testing hook on `SceneReader` that resizes the file to zero the first time it fires. The test saves a scene, makes a fresh one, and edits it so there is one undo step. It answers the save-changes prompt with Discard and then opens the saved file. It expects `openFile` to return false and the hook to have fired at least once. It also expects the edited scene to remain current with its single undo step, and the last message to be "Cannot read file <path>:\nThe file changed while it was read." The hook is reset in a scope guard so other tests are unaffected.

Alongside this, the reader tests should cover a cut-off file at both small and large sizes. Large files are decoded partly on helper threads, and those threads meet the vanished pages as well.